The artwork sheet tool, which paints every artwork key at a chosen scale in a full-screen window, manages its GDI resources by hand. Paint calls BeginPaint and EndPaint itself, creates a label font, selects it, and later restores and deletes it. Meanwhile the painter code is moving to the shared win32 handle wrappers, and the old GDI guards in the painter header are going away. The sheet should use the same shared ownership types, so its paint path cannot leak or skip cleanup. It should also match the project's current formatting style, with one statement per line in switch cases.

Right now Paint in the sheet tool does all its own bookkeeping. It declares a PAINTSTRUCT and calls BeginPaint. It creates a 10-pixel Arial font with CreateFontW and selects it while keeping the previous object in oldFont. After the layout loop it selects oldFont back, deletes the font and calls EndPaint. That works only because the function has a single exit at the bottom. Any early return added inside the loop would leak the font and leave the paint cycle open. It is also the last place in this area still managing these handles by hand. The painter header is dropping its own GdiObject, SelectedObject, SavedDc and MemoryDc classes in favour of the types in platform/win32/Handles.h, and it re-exports those through using declarations.

I want the sheet to use the shared wrappers directly rather than lean on the painter's re-exports. So I include platform/win32/Handles.h and qualify the names with selvane::platform::win32. A PaintDc constructed from the window stands in for the BeginPaint/EndPaint pair, and I take the HDC from it with Get(). The font goes into a UniqueHfont, and a SelectedObject scopes the font's selection into the DC. The three trailing cleanup calls then disappear. I considered a hand-written scope guard or keeping the explicit calls. Both would duplicate what the shared types already express, and the painter's own SerifFace probe uses the same pattern of UniqueHfont followed by SelectedObject.

Declaration order matters here. Destruction runs in reverse, so selectFont must come after font and after paint. The old font is then restored before the font is deleted, and both happen before EndPaint runs in PaintDc's destructor. That is the order the hand-written version used, so behaviour should be unchanged. One thing I need to confirm in Handles.h is that UniqueHfont copes with a null result from CreateFontW. SelectedObject is built from the raw handle whatever CreateFontW returns, so its behaviour on a null handle also needs a look.

The rest is formatting to match the style applied across the other files. The single-line case labels in NaturalSize and WindowProc become one statement per line. The wrapped CreateWindowExW argument list is reflowed. None of that changes what is returned: translation tiles are still 71 by 71, toolbar glyphs 34 or 32 depending on hover, program icons and drag pictures 64, the decoration 202 by 139, and everything else 32.

The tool itself has little to test automatically. The check I care about is running the sheet and confirming three things: the labels still render in the small Arial face, repeated repaints do not grow the process's GDI object count, and the window still quits on WM_DESTROY. If Handles.h has unit tests, they should cover PaintDc pairing BeginPaint with EndPaint, and SelectedObject restoring the previous object before the owning wrapper deletes its handle.